Undoing renames from a journal currently resolves each journal entry by its full path, one rename at a time, on its own. Undo should instead work against the folders as they stand when the undo begins, and do so through the same kind of directory handles that a rename run and its prediction use. That keeps all three paths consistent, and stops every entry from being looked up from scratch.

Today undoRenames walks the journal backwards. It skips NotRenamed entries and calls fileSystem.renameNoReplace(newPath, oldPath) with whole path strings, so every entry re-resolves its directories through the file system by name. The prediction side is moving to RenameFileSystem::openSession(), where directories are listed through the handle a run would rename in. Undo should use the same mechanism. I open one session before the loop, hold it in a unique_ptr for the whole undo so its handles are released when the function returns, and call session->rename with a directory and a name for both source and target.

To get those pieces I split each path at its last slash. The directory keeps the trailing slash, and a path with no slash gives an empty directory and the whole string as the name. I reuse two string buffers across iterations and hand the names out as string_views into the entry's own path strings. Those stay alive while the call runs, so no copies are needed. The handling of Ok and the other statuses stays as it is. Tests should cover bare names with no slash, nested paths, and a target in a different folder from its source. They should also check that reverse order still lets chains of renames undo correctly.